The filter menu commands depend on the whole platform prompt interface, even though they only ask filter questions. The filter code and its callers should depend only on the prompts filters actually use. That keeps the filter module self-contained and easier to script in tests.

Right now `runFilterMenuCommand` takes a `UiPort&` from "platform/ui_port.h" and passes it into `FilterEnvironment`. The filter headers, the filter dialogs, `installFilterMenuCommands`, `QtUiPort` and `EditorApplication` all pull in that broad platform interface. Picture export uses the same one. The only thing filters need is the question set they ask through, so I'm giving them their own narrower port interface in the filters module, `FilterUiPort`. I'm not keeping `UiPort` as the parameter type, because that would leave the filter layer tied to platform prompts that have nothing to do with filters. Export gets its own port in the same way.

In this file I swap the platform include for the filter questions header and change the signature. It still builds `FilterEnvironment` from `session.currentFrame()`, the view colours and `ui`, so its behaviour should stay the same. The matching header declaration, `QtUiPort` (which now implements `FilterUiPort`), the installer and the application's owned port need the same type. Scripted test ports probably need to derive from the new interface too. A test should check that a scripted port still drives a filter command, and that a failing filter leaves the frame unchanged.